The field reference that the CLI produces, both as text and as the Markdown document, reports header values badly. Values the loader reads but the writer never stores, such as SaveNameLength, the block positions and LastBaseIndex, come out with no width or range. SaveName shows a fixed width even though its length comes from SaveNameLength. The Markdown also opens a separate heading for every loose header value, so the single-value fields are scattered. The reference should give correct widths and ranges for these values, group the header values under one section, and explain which records the writer skips.

Today rowFor builds each field's shape by running VisitTable over the model with the table name. When the name is one of the derived header values, such as SaveNameLength, HeaderEndPos, AircraftBlockPos, ShipClassBlockPos, BaseBlockPos or LastBaseIndex, VisitTable probably finds no match because the writer does not treat them as editable tables. The visitor never runs, so `top` stays default and the row gets an empty width and range. My fix is to use VisitTable's return value. When it reports no match, a small local dispatcher maps those names onto the SaveFile members and calls the same shape lambda, so shapeOf fills in the real type. I keep the list local and don't add the names to VisitTable itself. Adding them there would make them look like stored, editable tables to every other caller, and they aren't.

SaveName needs special handling. Its stored size depends on SaveNameLength, so the fixed width that shapeOf reports is misleading. For that one name I override the width to "text SaveNameLength" and set the range to texts::textBytesRange(255). A plain name comparison for this single case is simpler than adding a shape flag.

In FieldsMarkdown the heading changes whenever row.table changes, so each header scalar gets its own section. Instead, a row should open its own section only when fields::IsRecordTable says its table is a record block. ScienceWeapon is an exception and falls into the shared SaveHeader section, along with every non-record row. This assumes the header rows come out of FieldRows next to each other. If they are interleaved with blocks, SaveHeader will appear more than once, so I need to check FieldRows' ordering.

The document intro also gets text, in the texts file, about the records the writer skips. A test should check that SaveNameLength and the block positions have a non-empty width, that SaveName shows "text SaveNameLength" with the 255-byte range, and that the Markdown has one SaveHeader heading and no heading for the individual header scalars.